With the Chinese captions, the group-box titles in the main window can be clipped at the top or bottom: a CJK face is taller than the Latin one. The window layout test only checks that titles fit across, so it misses this. It should also fail when a frame caption is cut off vertically.

The fixture's check for clipped text walks every QGroupBox in the window. It reports a box when the title's horizontalAdvance plus 16 is wider than the box. That covers width only. Now the CJK fallback order changes so that Noto Sans CJK SC comes first, and the frames get their own FrameStyle in place of the "Windows" style. After that, the caption's height is what can go wrong: the label rectangle the style reserves may be shorter than the glyphs.

The check should ask the box's own style rather than guess a number. For that I fill a QStyleOptionGroupBox with initFrom, the title, and the label and frame subcontrols. Then I take subControlRect for SC_GroupBoxLabel and compare its height with fontMetrics().boundingRect(title).height(). A caption taller than that rectangle gets reported as the object name with a " (height)" suffix, so it stays apart from the width failure. The style headers need including. The test should pin down that no group box in the window, as laid out, trips either check.